CVELKViewerDlg::CreatePanels has become one long function. It reads the screen and language into the globals, builds the panels and their controllers, wires up every signal, creates the tabs and the per-category file lists, builds the title bar and centres the window. It is hard to read, and a change to one part means scrolling past all the others. I want it split into clearly named steps that run in the same order and leave the main window and its panels behaving exactly as they do now. A reader should be able to see the startup sequence at a glance.

Today CreatePanels does everything in one body. It fetches Globals() into a local g, records the main window handle and the primary screen's size, and sets the UI language from QLocale(). It then creates the session, front, side, control and vehicle panels and stores the vehicle panel's handle in g. It builds the backup and export controllers and the seek-bar events, and connects the track listener, seek requests and switch-button signal. It calls createTabs, then fills m_lists with one CFileList per category, showing only the first. It calls createTitleBar and finally centres the window on the primary screen's available geometry. Besides the local g, the only thing holding these parts together is the order they run in.

I'll keep CreatePanels as a short list of calls to private steps. The screen and language go first, then the panel widgets and controllers, the signal connections, the tabs, the lists, the title bar, and the centring. That is the same order as now. The steps that already exist, createTabs and createTitleBar, stay as they are. I'll split only where the existing comments and blank lines already mark the sections, so no step changes meaning. A different cut, such as making each panel its own function, would spread related setup around and add little.

One detail moves. The local g no longer reaches the widget step, so that step sets the vehicle panel handle through Globals() directly. This is the same object, so nothing changes. Ordering matters in a few places. The connections use m_seekEvents, m_control and m_side, so they must come after the widgets. Centring uses rect(), so it must stay last. The lists and title bar keep their place after the tabs. The header needs declarations for the new private steps, placed next to createTitleBar and createTabs, with a comment saying they are CreatePanels' steps in order.

The new functions need no tests of their own, but the existing main-window tests should still pass unchanged. A check worth pinning down is that after construction the globals hold the main-window and vehicle-panel handles, the first list is the only one visible, and the window sits centred on the primary screen's available area.